When a bolt row has all six inputs but no coefficients, its C cell shows a brief reason. Several of these reasons are too long for the narrow cell, for example "group too large", "too many bolts" and "m over 32,767". Each also carries two trailing blanks, as the results do, which makes it longer still. The angle input is called "angle", but the Selected Inputs panel calls it Ø. The briefs should be a few characters that fit the cell. They should have no trailing blanks and should name the inputs the way the Selected Inputs panel does. The saved file and the grid should agree on this text.

Today, when ReadBoltRow rejects a row, it fills a NoGroupReason with a short brief for the C cell and a longer rule. The input names come from a table of C strings ("m", "n", "sv", "sh", "ex", "angle"), and each use converts them with QLatin1String. The C cell text does not come from the brief alone. NoGroupCell appends kResultBlanks, the two blanks that the grid's numeric results carry. Both WithValidResults and BoltPage::CalculateRow go through NoGroupCell, so the padded text is what the grid shows and what Save stores.

The trouble is width. The header promises "a few words that fit its C cell", but "group too large", "too many bolts", "m too large" and "m over 32,767" are wide, and the two blanks add to that. The padding makes sense for numbers that line up in a column, but not for a reason. The angle's name also disagrees with the Selected Inputs panel, which shows Ø.

I'll make the briefs terse and symbolic. "too large" becomes "too big", "over" becomes ">", the bolt-count brief becomes "m×n > 1E6", and the group-size brief becomes just "too big". The full rule text stays as it is, so the detail is not lost: "m × n must be at most …", "is too large a number" and "must be at most". The 1E6 in the brief is written out rather than formatted from kMaxBolts, probably because kMaxBolts is a million and a formatted "1,000,000" would defeat the point. The input names become a QString table with "\u00D8" for the angle. ReadValue and ReadCount can then bind a const reference instead of converting each time. The header comment should say "a few characters" to match.

I'll drop NoGroupCell and kResultBlanks entirely rather than keep a helper that only returns why.brief. Its one extra behaviour, empty for an empty brief, is already what the brief is when an input is blank. So WithValidResults and CalculateRow both write why.brief directly, and the declaration and its comment go from the header. I'm not keeping a zero-blank variant, because two callers writing the same field is simpler than an indirection whose reason is gone. The Selected Inputs panel shows the brief with its own three blanks ("m below 1   "). That formatting is separate and stays.

On edge cases, a blank input still yields an empty brief and so an empty C cell. C' is still cleared. Files saved earlier hold the padded reason in the C field, but WithValidResults rebuilds C from the inputs, so the stored text is replaced on load rather than shown. One brief, "too big", now covers both a single oversized value (with the input's name in front) and an oversized group (bare). The rule text tells them apart. The negative-value branch isn't touched.

The tests need updating and should pin the exact text. In the grid tests, the C cell shows "m below 1", "n below 1", "m > 32,767", "sv is 0" and "sh is 0" with no blanks. Save writes "m below 1" into Texts[6]. Numeric results still read "3.000  " with their blanks. The connection page test should expect "m > 32,767" after typing 99999. The Selected Inputs expectations keep their three blanks, which confirms that only the C cell's padding changed.